The engine's settings record starts its eight level fields (input, output, the second unit's input and output, and the side chain's four) at values that differ from the plugin parameters' defaults. So a record built in code does not start where a fresh plugin instance starts. I want the record's level defaults to match the parameter defaults. The engine tests and the benchmark were written against the current levels and rely on them for their expected numbers. They need to keep measuring the same things and should not break or drift because the record's defaults changed.

Throughout this test file, and in the other engine tests and the benchmark, a snapshot starts as a default-constructed `EngineSettings`: `EngineSettings s;` or `EngineSettings {}`. The `MeasuredEngine` harness also gives its `settings` member that default. The expectations then rest on whatever levels the record's member initialisers give. Some examples: the input-level measurement of a sine of known RMS, auto gain matching output energy to input, the loudness meter following the output when `mix` is 0, and the first set of the cancelled-loudness test being exactly −6 dB through `slotTrimDb`. Tests that care about drive set `inputDb` themselves, such as 40 dB in the unit-two meter test. The output and side-chain levels they never touch, so those come straight from the record.

I am about to make the record's level defaults equal to what `TarvoProcessor::makeEngineSettings()` yields on a fresh instance. That is the right thing for the record. A snapshot built from it should start where the plugin starts. Otherwise any code that builds settings from the record quietly runs at different gains than a user would hear. But it pulls the ground out from under every test that relied on the old levels. Their numbers would shift, or worse, they would pass for the wrong reason.

One way out is to retune every expectation to the new defaults. I don't want that. These tests are about measurement timing, cancellation, sleeping and routing, not about default gains. They would then break again whenever a parameter default moves. Another way is to set the eight level fields by hand in each test, which is noisy and easy to get partly wrong. I'll add a single helper, `settingsAtTestLevels()` in namespace `tarvo::testing`, in one shared test header. It returns a record with the levels the tests were written against. Every place that starts from a default record starts from it instead. That includes the `MeasuredEngine` and `SleepingHost` member initialisers and the constructor arguments that passed `EngineSettings {}`. Field assignments after it still override, so `inputDb = 40.0f` and the like keep working unchanged.

Other files need the same treatment. The shared engine test header that defines `gentleSettings()` gets the include, so files using it see the helper. The routing, topology-key, ramp-target, oversampling-latency, allocation, rest, determinism and era/mode tests swap their starting record. The benchmark includes the test header and uses the helper, because its work should stay comparable. The topology-key test's `base` must change too. Its purpose is to flip one field at a time, and the starting levels are part of what it compares.

Some things need care. `HissLevel` expects zero hiss on the starting record, and that should still hold. It probably depends only on the noise flag, but I'll check. The auto-gain test builds a probe, lets each case tweak it, then prepares the real engine from `probe.settings`, so the helper only has to be used at the probe. Anything I miss still compiles and silently uses the new defaults, so I'll search for every remaining bare `EngineSettings` construction in tests.

The new guard belongs with the snapshot tests. Construct a fresh `TarvoProcessor`, take `makeEngineSettings()`, and compare each of the eight level members with a default-constructed record using a float-equality expectation. Walking a list of member pointers keeps it short. It will fail the moment the parameters and the record drift apart again.